The texture test still has to excuse our diffusion at a few tones where it puts more low-frequency energy into flat patches than Floyd-Steinberg does: 10/16 of a 1-bit plane, and 2/16 and 14/16 of a 2-bit plane, each held only to about 1.2 times the baseline. At those tones the baseline settles into regular lattices, and no isotropic texture we have tried matches it. I want those tones to come in at or below the baseline, with different inks not printing dot on dot. The isotropy rule should apply only where dots or gaps are truly sparse.

Today each pixel's rung is chosen by comparing the diffused value against `t.mid` moved by hashed noise scaled by `t.amp`. The weights and the amplitude come from `kKeyShapes`, 17 keys that `toneShape` interpolates between. The comment above the keys says which sets were admitted only with an isotropic texture. That list includes g = 6/16 and 10/16, because they serve 2/16 and 14/16 of full ink on a 2-bit plane. So the keys there, {96,64,0} with amp 6 and {96,72,0} with amp 16, are noise-only sets chosen to avoid worms.

That restriction is what holds those tones back. At 2/16 and 14/16 a 2-bit plane's smallest dot lands on 3/8 of the pixels, or leaves 3/8 a level below full. That is too dense for worms, so the rule was never needed there. The baseline wins at these tones by falling into a lattice. The noise-only search already came up short, so retuning the weights or the amplitude again is unlikely to help. The threshold itself needs a regular component.

I will add an 8 x 8 ordered-dither matrix as a second threshold term next to the noise, with its own per-key strength `order` (a /512-of-a-step scale, default 0). The matrix ranks interleave the bits of x ^ y and y, so every 2 x 2, 4 x 4 and 8 x 8 tile gets its share of thresholds. I spread the ranks 0..63 to -126..126 (rank*4 - 126) so they fit int8_t and mirror the noise's range. I keep the diffusion rather than switching to pure ordered dither. The matrix holds the tone to a lattice, rows of every second pixel between rows of every fourth, and the diffusion carries whatever the tone differs from that lattice by. I set both keys to {112,48,0} with amp 0 and order 128, so the threshold moves by up to a quarter step either way.

Some details matter. The matrix column is indexed by `leftOffset_ + x`, as the noise is, so it stays anchored to the page and does not depend on the serpentine direction. Each plane reads a different row, `(row_ + 5*plane) & 7`, and a different column shift, `3*p`, so the lattices of different inks are offset from each other. Between keys, `toneShape` interpolates `order` like `amp`, so tones near 6/16 get a partial lattice. Every other key defaults `order` to 0 and behaves as before. `shapesFit` must also bound `order` to 0..256. The product with a negative matrix value is shifted right, as the noise term already is.

Beyond this file, the private `Tone` struct needs an `order` field documented in ink units at matrix value 256. The constructor fills it as step*shape.order/256. The comment on the keys must be rewritten: only 1/16 and 15/16 count as sparse on a 2-bit plane, and 6/16 and 10/16 get the ordered lattice. docs/tone.md should carry the new measures.

For tests, a static_assert pins the matrix corners ([0][0], [1][1], [0][1], [1][0]) so the rank layout cannot drift silently. The texture test should give each case a list of its sparse tones and enforce isotropy only there. The allowances for 1-bit at 10/16 and 2-bit at 2/16 and 14/16 go away. The test must still honestly list, with a factor near 1, the tones where no set tried beat the baseline: 5/16 and 11/16 on 1-bit and 3/16 on 2-bit. The total must stay below the baseline where it did before.